The cube logo is drawn one box at a time: every box pushes its matrix and calls a display list that is shared by the whole process and built with the first logo. With a picture's worth of boxes this costs a lot each frame, and the hidden faces of the closed boxes are drawn too. I want the logo drawn in one go. The single bounding radius should become a block in the logo's own frame, plus where that frame sits, so callers can fit it more tightly.

Today CubeLogo::draw applies the material, multiplies in `orientation`, turns by 200 degrees about y, and then calls LogoCube::draw for each box. That call pushes the matrix, multiplies the box's matrix and calls CubeLogo::boxList(), a static display list of six 4 x 4 grid faces. So the number of matrix and list calls grows with the box count, and the list is a process-wide singleton tied to whichever context built it. I am replacing this with a LogoMesh member that takes all the box matrices at once through `place` and draws them with a single `draw`. placeMesh copies each cube's matrix into a `matrices` vector that is kept between frames, so placing allocates nothing. addCubes places the mesh once and sets `meshAtRest`, which probably lets update skip re-placing until the boxes tumble. Because the mesh owns GL buffers, the header must say it is made and deleted while a context sharing those buffers is current.

The boxes are closed, so I enable back-face culling around the mesh draw, saving and restoring the previous enable state and cull mode so the rest of the room is not disturbed. The 200-degree turn becomes `kTurn`. radius() gives way to bounds() and placement(), so callers, which still need updating, get a block rather than a sphere. An empty logo returns the point at its centre. Tests should check that bounds contains every box whether it is tumbling or not, that the empty case gives that point, that placement agrees with the transform used in draw, and that the cull state is the same after draw as before.